The dialog for changing an instrument value accepts any text the user types, including characters the instrument cannot store, such as the euro sign, control characters like ESC, or the symbol the program uses to show a line break. These values reach the instrument and are lost or mangled without warning. The dialog should say, while the user types, which character cannot be held, naming it by its code point. It should refuse to commit, and pressing Enter should not get around that. Chinese text and characters like ° must still be accepted.

Right now the ModifyDialog treats its commit button as always available. Whatever is in lineEdit() goes out once the user clicks or presses Return, so an unstorable character only shows up later as a broken value on the instrument. I want the check to live in the dialog itself and run on every text change. A message box at commit time would come too late and would still leave Enter acting as a way through. The rule is that the text must fit the instrument's character set, which is probably GB2312, because 北站 1号 and 20°C have to pass while € does not. On top of that, control characters are refused even though an encoder might accept them, and so is U+240D, because the program uses it to show a line break and it would be ambiguous in stored text.

While the text is bad, a problem label becomes visible and the commit button is disabled. The label names the offending character. A printable one gets the glyph in quotes followed by its code point, as in “€”(U+20AC). Control characters and the line-break symbol must at least include their code point (U+001B, U+240D), since there is nothing useful to show in quotes for them. When the text is fine again, the label hides and commit comes back. The dialog starts with a valid value, so at first the label must be hidden and commit enabled. The label needs an object name so a test can find it.

The test builds the dialog with the name 名称 and the value "1". It checks that initial state, then types each case. For each case it compares whether commit is enabled and whether the label is visible against the expected outcome, and checks that the label text contains the expected name. It then presses Return in the line edit: the dialog must close for good text and stay open for bad text.